Trail copies of a picture do not land where they should among their siblings. A control that reports a trail source should sort immediately ahead of that source, whatever its own order value. Several trails of one source should be ordered by their alpha taken modulo 256, lowest first. Without this, trails can draw after the picture they follow, or in the wrong sequence.

The children of a parent are kept sorted, probably by order value first and then by the reserved-name rules that the neighbouring SetParent test covers. A trail copy is just another child with its own order, so it lands wherever that order puts it. The trail should instead follow its source: when a child reports a non-null GetTrailSource, the comparison should place it as if it held the source's position, just before the source, with GetAlpha mod 256 breaking ties among trails of the same source. I would rather do this inside the sorting comparison than rewrite the trails' order values to match the source, because that would go stale the moment the source's order changes.

The test needs to pin down several points. A trail given order 50 must still sort before a sibling with order 1. A sibling with order -1 must stay ahead of both trails and the source. The alpha wrap matters: alpha 300 becomes 44, so it sorts after alpha 10 even though it was inserted first, which also shows that insertion order does not decide. Separately, trails are probably created and destroyed often, so an object's destructor should also drop any queued events that target it.